Restoring a backup archive fails for files of 4 GiB or more. The backup writes such entries with their sizes held only in zip64 extra fields, but the restore path does not handle those sizes properly. A large photo or video therefore cannot be restored or counted correctly, and the free-space check before a restore may be wrong. The restore should read the zip64 sizes, use the true size when checking disk room, restore the smaller files alongside, and report a damaged large entry cleanly, leaving no partial files behind.

The backup side already writes sizes for entries of 4 GiB or more into zip64 extra fields. It puts placeholders in the ordinary 32-bit header fields. The extraction code probably reads only those 32-bit fields. That means a large entry gets a placeholder size, both when it is extracted and when the space check adds up what the restore will write. I need to teach the reader to take the real compressed and uncompressed sizes from the zip64 extra field when the classic fields say to look there. The space estimate in ExtractArchive then has to use those real values, because it is the same number that decides NoSpace and bytesNeeded. This should apply to the central directory and to local headers wherever sizes are read.

A real 4 GiB fixture is not reasonable in a test, so I'll extend the hand-built zip helper instead. HandEntry gets a zip64 flag and a declaredSize that can claim more than the payload holds. Only the headers are large. The test pins several things. With 1,000,000 blocks of 4096 bytes free, the restore refuses with NoSpace, and bytesNeeded exceeds 0x100000000. With twice that room, the restore finishes. A small entry that also carries zip64 fields still extracts to its exact bytes. The oversized entry, whose data runs short of its declared 0x100000005 bytes, is reported as Damaged and leaves no file. It is the only failure, and no temporary leftovers remain.

An edge case to keep in mind: the zip64 extra field lists only the values whose classic field is set to 0xFFFFFFFF, and it lists them in a fixed order. The parser must respect that and not assume every field is present.